The renderer and the internet client each keep their own copy of the five opponent boards: cells, colours and the Flash, Tremor and Shield markers. Nothing ties the two together, so what the client mirrors from other players is not what gets drawn. There should be one copy that the client writes and the renderer reads, so the drawn boards always match what internet play holds.

Right now InternetView owns its own InetFieldOccupied, InetFieldColor and the three marker arrays, each indexed 1..kInternetFields with element 0 unused. The OpponentBoards struct in the net code holds the same data under the same names. GameRenderer reads them from m_context.internet. UpdateInternetFieldBlocks walks the field, and UpdateNetBoardMarkers goes through kBoardMarkers, whose member pointers are typed against InternetView's arrays. The data is duplicated, and it is probably kept in sync by hand or not at all.

I plan to move OpponentBoards into the engine and make InternetView hold a const reference to it. Copying values into the view on each update is the alternative, but it keeps the duplicate. For the engine to depend on it, OpponentBoards must lose its wire decoding, so setWireCell becomes setCell with an optional colour code, and the wire translation probably moves to the caller. In this file, BoardMarker's pointer becomes a pointer to OpponentBoards::PerBoard<bool>, and both functions read m_context.internet.boards. The 1..kInternetFields range check stays the same. Every owner of an InternetView now has to own an OpponentBoards that outlives it: the game program with empty offline boards, plus the test rigs. The renderer tests should write into that shared OpponentBoards and check that the cells and marker codes 15, 18 and 21 come out at columns 11, 10 and 9.